The card-hand helpers and the rules code still reach straight into the global game state and into view and shell code. That makes them hard to test and keeps the rules tied to the screen. Hand operations should work on whatever hand they are handed and should not quietly recompute the player. Card building should be told the road end. The message log should belong to the game layer. The scripted plain player used by tests must keep working under these terms.

Right now the plain player calls HandHasRoom() with no arguments, and that call reads GameState.Hand behind the scenes. HandStrongCards wipes the hand and adds four strong cards, each built with BuildCard(name, 9). It relies on every AddToHand recomputing the player's base stats before it sets HP to Base.HPMax. The file also pulls in the message log from view/. Once the hand helpers take a span and stop calling RecalcPlayerBase, and BuildCard wants the road end passed in, these call sites stop compiling. Worse, they could silently read a stale HPMax.

So I pass GameState.Hand to HandHasRoom and AddToHand, and pass GameState.RoadEnd to BuildCard. I call RecalcPlayerBase once after the loop. It has to come before the HP assignment, otherwise the player would get the maximum left over from the old hand. A single call after the loop is enough because nothing between the adds reads the base. I could keep no-argument wrappers that hide the global, but that would put the game-state dependency back into the cards layer. I would rather each caller be explicit, as the other callers already are. I switch the includes to game/MessageLog.h and add game/Player.h for RecalcPlayerBase. CanTake and the binning branch only change how they check for room. The existing plain-player tests should still pass, and it is worth checking that HP equals the recomputed HPMax after HandStrongCards.